Station depths should be the gauge's depth below the water surface whatever the cave is fixed by. The caver should also be told plainly, among the cave's notices, what the depths are measured from. Today the depth legend only shows up in some caves, and it is treated like a warning. The notice tests count every line as something to warn of, so they break or mislead once that legend can appear in any cave.

At present the `SayWhatTheCaverMustKnow` test builds sample caves and asserts that `caveNotices` returns exactly as many lines as the case expects, each starting with an expected prefix. The lost-join check compares the whole list to a single warning. `caveNotices` currently adds the depth legend only when `stationDepthsOf` reports a `dryZero` other than `None`. That branch is going away from that spot, and depths are becoming the gauge's. So the legend "Depths below the water surface…" will probably be reported whenever there are depths to explain, and every sample cave's notice list may gain a line. The exact placement and conditions still need a look in the code that now produces it. The legend only says what depths are measured from and warns of nothing, so it should not count against a case's expected notices.

I could add the legend's prefix to every case's expected starts. That would tie each case to where the legend lands and whether it appears. Instead, I filter out notices starting with that phrase before counting, and I print the joined list on a count mismatch so a failure shows what was actually said. For the lost join, I check only that the first notice is the warning, since other lines may now follow it. The unconnected-sections check already uses `first()`, so it stays as it is.